Actor and prop models can only be loaded while an OpenGL context exists, because loading a mesh also builds its textures. They also resolve every file from the working directory and report nothing when something fails. A tool or test that has no window needs to read the same assets from a chosen folder and learn which file was refused and why. Rendering must keep loading exactly as it does today.

Today ActorModel::LoadMesh creates the Mesh, calls Mesh::Load with the texture params, stores whether it succeeded, and then works out the posing data: the mesh depth and which vertices and normals are posed. Mesh::Load goes straight through to building the textures, so it needs a GL context. LoadAnimation throws away whatever Animation::Load could report. I'll add a ReadMesh that calls Mesh::ReadFile and then Mesh::DecodeTextures relative to a texture folder, and leaves building to Mesh::BuildTextures later. The code that follows the load should not be copied into two entry points, so I move it into a private PrepareMesh(bool loaded) that both call. Both the LoadMesh and LoadAnimation signatures take an optional LoadError* that defaults to nullptr, so existing callers compile unchanged.

PropModel needs the same pair of entry points. The registry's LoadActor and LoadProp take a folder, a nullable TextureParams and an error, and the existing Load path passes "", the default params and nullptr. One edge case: when the read fails, PrepareMesh still runs, and I need to check that it copes with an empty mesh. Tests should cover three things. ReadMesh works with no context. The error names the first file that fails. A failed read leaves meshLoaded_ false.